When a Btrieve file's index is damaged, for example because key 0's root page is overwritten, the dump tool fails with exit code 1 and gives back nothing. Yet the records are often still intact on the data pages. I want a `--salvage` mode that reads the records straight from the data pages without relying on the index. It should print them in the same form as a normal dump, and it should report on stderr how many records the header claims, how many were recovered and how many pages were skipped as damaged. It must not exit 0 when records were lost.

Today the dump walks key 0 to reach records, so once key 0's root is zeroed the run exits 1 and returns nothing. The file layer already knows which pages are checked data pages, because FindDataPages fills is_data_page_. It also reads slots by address. What it lacks is a way to get at a data page by its number, the slots-per-page figure, and a count of pages that might have held records but cannot be trusted. I'm adding DataPage, SlotsPerPage and DamagedPages for that. A 5.x page counts as damaged when it does not carry its own number, or when it is a short last page. A 6.x data page counts as damaged when its allocation-table entry points past the end or the page does not name itself.

Salvage has to leave out slots that hold no live record. In 5.x those are the free-slot chain and the unused tail of the page being filled, so the header's free-slot head, last data page and bytes still free on that page go into FileFacts. Scanning raw slots without those facts would invent records. To exercise this, the fuzz-seed fixtures gain deleted records (3, 4, 120 and 299 in "two-level"), which leaves real free slots behind. Recovery is judged by the records claimed against the records recovered. That gap, together with the damaged-page count, sets the exit code.

The test builds a file and dumps it clean with --hex. It then zeroes page 1 (key 0's root) and checks that a plain dump exits 1. With --salvage --hex, the output must match the clean dump byte for byte and exit 0. Stderr must report 50 claimed, 50 recovered and 1 page skipped as damaged. The facts output must still show a status-2 key 0 walk and 40 records reached through key 1, along with no records lacking their variable part and an intact free-slot chain. The test then also zeroes page 3, a data page. It checks that salvage reports 2 damaged pages, does not claim 50 recovered, and exits 1.